Today the player picks its sound system without regard to any environment setting, and if the user's choice of sound device cannot be honoured, nothing tells them. The player should respect a sound-device environment variable and say plainly, once, when the requested sound output cannot be used. That message must appear even in shells without a terminal.

At startup, RunPlayer calls ChooseSoundSystem(s.useWaveOut) and ignores any outcome. No environment variable is consulted, and nothing reaches the user if the choice falls back or fails. I want ChooseSoundSystem to also take the value of the device environment variable, via getenv on kSoundDeviceVariable, which may be null. It should fill a caller-owned buffer of 256 chars with a message and return false when the request cannot be met. Passing the buffer in, rather than having ChooseSoundSystem print, keeps the sound code free of any knowledge of shells and boxes. The player already has Report and Box.

When it fails I call Report once. If shell.reportError is unset there is probably no terminal to show that line, so I also raise a Box with kErrorCaption and kBoxError. The sound declarations seem to be moving into sound_choice.h. movie_output.h is swapped for picture_copy.h, and the ChooseSoundSystem definition needs its new signature. A test should check three things: a null variable, a valid device name, and a bad one. Only the bad one should yield false and a message that ends with a terminator within the buffer size.